Creating a folder today only works when its parent already exists. Callers such as the sample-data writer loop over path components themselves, and the program now needs a per-user folder that may be several levels deep. The platform file layer should create a whole folder tree in one call and report whether the folder exists afterwards.

Right now CreateDirectory returns false when the folder already exists or when its parent is missing. The sample-data tool works around this in MakeFolder. It walks the path, calls CreateDirectory on each prefix ending at a slash, a backslash or the end of the path, and then only checks that GetFileAttributes finds something. That check accepts a plain file as success. The program entry now needs the same walk for the app-data folder, so I want one shared routine in the platform layer. MakeFolder and the root creation in the sample-data tool will call it. It also has to mean "the folder exists" and not just "something exists", so at the end I require FILE_ATTRIBUTE_DIRECTORY.

Levels that already exist refuse quietly, which is fine. Levels that exist in another letter case should still be passed through, because path lookup ignores case. A null or empty name returns false. A trailing separator adds no extra empty level. The test should cover these cases:
- mixed separators under an existing level in a different case, with the result landing in the existing case;
- repeating the call on an existing tree still returns true;
- a plain file returns false;
- an empty string returns false.